The panorama sources are hard to read and review. Guard clauses such as early returns, `continue`s and `Release()` calls sit on the same line as their condition. Small accessors are squeezed onto one line, and some statements run well past the width the rest of the code keeps to. A breakpoint cannot be set on just the return, and a one-word change shows up as a change to the whole condition line. I want these files brought into one consistent layout: every conditional body on its own line, short functions given normal bodies, and long lines wrapped. Behaviour must not change at all.

Right now the compositing code in `CPanorama` leans heavily on one-line guards. `WarpElement`, `BalanceExposure`, `CompositeOver`, `PasteIntoResult`, `PlaceFirstElement` and `ComposeResult` each carry at least one `if (...) return ...;` or `if (...) continue;` statement fused onto one line. Several statements are also long enough to run past the usual width: the bounds check in `BalanceExposure`, the `src` row pointer in `PasteIntoResult`, the corner table in `PlaceFirstElement`, and the seam `sides &=` mask in `ComposeResult`. The sibling sources show the same pattern: `FindCachedKeypoints`, `MakeCopyOf`, the `CPanoElement` accessors and the matrix helpers. This is therefore a project-wide style drift, not a problem in one file.

The cause is probably formatting rules that allow short if-statements and short functions to stay on one line and accept longer lines. Rather than hand-editing the spots that bother me, I will tighten those rules and run the formatter over all the panorama sources in one pass. Hand edits would fix today's lines and leave the next contributor free to write them the old way again. A single mechanical pass keeps every file consistent and makes the result reproducible. Mixing the reformat with any logic change would bury real edits in noise, so this change carries no logic changes at all.

Because the whole point is that nothing changes, I need to read the few places where a layout change could plausibly alter meaning. The `if (emask) memcpy(...) else memset(...)` inside the row loop of `PasteIntoResult` has no braces. The `else` must stay attached to that inner `if` and must stay inside the loop body after the `if (!rmask) continue;` guard. The `for` over `SEAM_LEFT`, `SEAM_RIGHT`, `SEAM_TOP` and `SEAM_BOTTOM` in `ComposeResult` has an unbraced nested `if`, and only `sides |= side` may belong to the loop. The `unmark` and `mark` lambdas have guards inside them, and their captures and return points must come out the same. A formatter only moves whitespace, so none of this should shift, but I will check these spots by eye anyway.

Wrapping is the other thing to watch. When `sides &=` splits before its ternary, the precedence is unchanged: the whole conditional expression is still the right operand. The corner-point initializer in `PlaceFirstElement` keeps its four pairs in the same order. Signatures like `FindCachedKeypoints` are broken at parameter boundaries only, so the declarations in headers still match.

Beyond this file, the same settings have to be applied to every panorama source, along with the helpers in their anonymous namespaces such as `NewImage`, `CloneImage`, `AsElement`, `StarEdgeOf` and `Multiply`. Otherwise the tree ends up half in one style and half in another. Headers probably need the same pass. Whether any of them contain one-line inline bodies still needs a look.

For verification I have no new behaviour to test, so the checks are about proving nothing moved. The project must build cleanly, and the existing panorama tests must pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable and can be enforced in review. If it is practical, comparing the compiled objects for these files before and after would confirm the change is whitespace-only. A formatting check in the build would stop the one-line style from creeping back.